The hook listener reads every line a relay sends and hands it on with nothing to stop it. If events arrive faster than the main thread can finish them, they pile up in our queues and memory grows without limit. We want a bounded backlog instead. While enough events are waiting, the listener should stop reading so that the writers wait on their side. Nothing already read may be dropped. The limits should be adjustable, and the current and peak backlog should be visible. This matters because one flood of hook events should not be able to bloat the app.

Today the listener reads each connection on one strand and posts the raw lines to a delivery strand, where they are decoded, through `deliver(std::vector<std::string>)`. The payload callback receives the payload and the raw line and nothing more. Nothing pushes back. In the app the callback forwards to `HookPipeline::handle`, which queues work through the registry and back onto the main thread. So the listener has no idea how far behind the consumer is, and a fast writer can fill those queues with as many lines as it likes. Connections already have a deadline and a cap on how many can be open, but neither bounds the bytes read from them.

The listener needs to know when a line is really finished, not just when the callback returns. The pipeline completes an event later, on the main thread, so counting callback returns would undercount. I'll pass a receipt, a `std::shared_ptr<const void>`, along with each line. A line counts as waiting until the last copy of its receipt is destroyed. A consumer that ignores the receipt is finished once the callback returns. One that keeps it, as the pipeline will by capturing it in the completion handler and resetting it there, holds the count up until the event is actually done. I prefer this to an explicit "done" call because it cannot be forgotten and it survives early exits. Each line will carry its text together with its receipt, so `deliver` will take those pairs instead of bare strings.

The accounting will live in a separate object held by shared_ptr that also outlives `stop()`. Receipts for lines handed on before a stop still release into it, so it must not vanish under them. When the waiting count reaches the line limit or the byte limit, the listener stops both reading and accepting. Writers then block in the kernel, and a relay waits up to its own deadline. It resumes only once half of the waiting lines are done. That hysteresis keeps it from flapping on and off around the limit. One edge case matters: a single line larger than the byte limit must still pass on its own, or it would stall forever. The limits are set before `start()`, with defaults of 1024 lines and 32 MiB. A `backlog()` accessor reports the current lines and bytes and the peak line count since creation.

Everything that calls `setOnPayload` has to move to the three-argument signature. That covers the test inbox, the counting listener fixture, the callback-ordering test and AppModel's wiring. `HookPipeline::handle` gains a receipt parameter, defaulting to null so other callers still compile.

The test should flood the socket with several writers sending padded lines, using a line limit of 16 and a consumer that holds every receipt. It should check three things. The backlog never goes above the limit and matches the number of receipts held. Every line arrives exactly once with no errors reported. Afterwards the peak equals the limit exactly and both lines and bytes are back to zero. Teardown has to stop the listener before joining the writers, since they are blocked on a full socket.